The nation info box, and many other modal boxes, each repeat the same scaffolding. There is a hand-written `for (;;)` loop that rebuilds the GUI and calls `render_frame(1, 0)` until the exit id comes back. There are manual `guitextscale` calls that must be reset to 1 by hand. And every Exit button needs the same pair of Escape and Return shortcuts. It is easy to forget one of these pieces and leave a stray text scale or a button that does not answer a key. The nation info box should use the shared modal-box conventions, with no change to what the player sees or how it closes.

Right now `shownationinfo` loops forever. Each pass it rebuilds the box: title, close id, width and height bounds, a heading, then a scroll region with era text, summary and, when asked, the pretender god and blessings. Inside that it sets the text scale to 0.9, then to 0.8, then back to 1. It adds an Exit button with two shortcuts, shows the box, and returns when `render_frame(1, 0)` yields `NI_EXIT`. The return to scale 1 is implicit state. If someone adds an early branch or reorders the code, the Exit button can come out at 0.8. The Exit-plus-shortcuts triple is also copied across many boxes.

I'll turn the body into a `build` lambda that captures by reference and drive it with `while (guimodal(build) != NI_EXIT) {}`. Other boxes are getting the same shape: veyinfo, runbox, randmagicbox, and the battle report, which passes `Scene::battlefield`. I'll swap the scale calls for scoped `GuiTextScale` objects, one around the heading at 0.9 and one around the scroll contents at 0.8. The scale goes back to its earlier value when each block ends, so I no longer need the explicit `guitextscale(1)`. The three Exit lines become `guiexitbutton(NI_EXIT, "Exit")`.

I'm not inlining a guard per call site or keeping the raw loop because the sibling boxes are converging on these helpers. Where a box has to act on ids other than exit, as in viewvcrs and setpos, those call sites keep their loops and move to `render_frame(true, Scene::none)`. Here only the exit id matters, so `guimodal` fits.

There are a few edge cases. The captured `summary`, `god` and `body` are computed once, before the lambda, just as they were before the loop, so nothing changes there. The `GuiTextScale` scopes have to end before the second `guiscrollstart()` and the Exit button, so the footer keeps its previous scale. This depends on the guard restoring 1 as the old code did, which I should confirm. `guimodal` must call `build`, render in input-waiting mode with no scene, and return the clicked id, in place of `render_frame(1, 0)`. I still need to check that. A test should check that Escape and Return both close the box, that the Exit button and footer come out at scale 1, and that the era, summary and god sections show under the same conditions as before.